Moving the focus with Tab on a Win32 form is handled by our own loop, separate from the dialog manager. The way windows are stacked and the designed tab order are worked out independently, and the controls on a tab control's pages sit inside the tab control's own window. Tab and Shift+Tab should follow the designed tab order through the dialog manager, reaching the tab strip and then the controls on its visible page. Overlapping controls should still stack as designed. This matters for native keyboard behaviour and for keeping the tab order consistent with what the form shows.

Today makeWindow places each new window just below the first later control in order_ that already has a window under the same parent. A later control therefore lies in front, and the sibling order is the design's creation order. Tab order lives elsewhere, in moveFocus, which sorts the tab stops by tabIndex and then by creation order. The tab pages are created as children of the tab control's window. So the order the dialog manager would walk, which is the sibling Z-order, has nothing to do with the designed tab order. We would have to keep intercepting Tab ourselves, and a page nested inside the tab control never lets the strip and its page behave like ordinary neighbours.

I want the Z-order itself to be the tab order, so that IsDialogMessageW can move the focus and moveFocus can go. For each group of siblings (the form, a frame, or one page of a tab control), windowRanks runs StackingOrder over the controls' tab-stop flag, tabIndex and pixel rectangle, and gives each control a rank where 0 is the top. buildControls stores the rank in each Entry. In makeWindow, I look among the existing windows with the same parent for the one whose rank is the highest still below this control's rank, and insert the new window just beneath it. If there is none, the window goes to HWND_TOP. entries_ is keyed by pointer, so its iteration order means nothing. That is why I search for the nearest higher rank instead of stopping at the first match. It also has to work when windows are created in an order different from their ranks.

The pages become siblings of the tab control, created under its parent and slotted directly above it via GW_HWNDPREV, or at HWND_TOP if nothing is above it. The dialog manager enters a WS_EX_CONTROLPARENT window but never stops on it, so the tab strip stays a tab stop of its own, followed by the page's controls. Being siblings now, the pages need handling in several other places. layOutPages must offset the display rectangle by the tab control's position in its parent. Showing must hide every page while the tab control itself is hidden. Enabling must pass the tab control's state on to its pages. Where a tab stop sits above a later control that overlaps it, it has to give up the overlapping area so the design's visual stacking survives, and that is rechecked whenever a control moves or is shown.

Tests should pin down several things. Tab and Shift+Tab visit controls in tabIndex order, including controls created out of that order. The tab strip is a stop, followed by the controls on the selected page. A hidden or disabled tab control hides or disables its pages. An overlapping later control still appears in front.